The sandbox forgets every tracepoint and event that clients create as soon as it restarts. Its clock also moves between requests, so sample times shift under a running session. I want a way to pin its current time and to keep created state in a file across restarts. It should also serve the web pages that project links point to.

Right now the Sandbox constructor copies options.fixedNow straight into the context. SandboxContext::now() then falls back to std::time(nullptr) on every call when that value is 0. So without a fixed time, "now" is read fresh for each request and can cross a minute boundary between two calls. I'll resolve it once, in the constructor, to the given time or the start time. now() can then simply round fixedNow down to the minute. That's better than leaving the fallback inside now(), because the time can't drift during a session, and tests that pass a nonzero value behave as before.

For persistence, the context gets a shared WorldState, which defaults to an in-memory instance. The constructor replaces it only when options.state is non-null, so callers that don't pass one keep the old in-memory behaviour. The main program opens the file and fails early if it can't. I also register the web page routes here, after the API families, reading the same context. Tests should check that two requests return identical times when the fixed time is unset. They should also check that state written through one sandbox is visible to another sandbox built from the same state.